Lifting an old version 4 or 5 data set is a chore when many sighting comments start with odd numbers. Numbers that cannot be quantities (0, above 65,535, or more than five digits) and numbers above 1,000 each raise their own pop-up. Some come during the pre-scan and some again during the conversion, with yes/no questions in between. A user with hundreds of such records has to click through them all. Instead, these comments should be gathered and shown once, before conversion, with the quantity distribution. The conversion itself should then run without interruptions.

Today `QuantityRule` carries the reporting. It holds a `UiServices` reference and three flags: `report_switch_`, `review_asked_` and `review_all_`. `QuantityFromComment` calls `ReadCommentQuantity` and, depending on the reading and on `reporting`, shows info text and asks confirms. In conversion mode, `kTooLong` and `kInvalid` each show two info lines and ask whether to keep seeing reports. In pre-scan mode only `kInvalid` is reviewed, and the review question is asked once. `ScanCommentQuantities` adds its own loop of dialogs for quantities above 1,000. `ConvertSightingRecord` takes an optional rule pointer, and with a rule it reports again during conversion. So the same record can be announced twice, and every record costs the user clicks.

The reading already carries everything needed, because `CommentQuantity` has both `quantity` and `reading`. The classification can therefore happen purely in the pre-scan. Comments read as `kTooLong` or `kInvalid` go into an invalid list on `QuantityCounts`. Comments with a valid quantity above 1,000 go into a large list. The window that shows the distribution can present both lists at once. The class also suggests a cheaper route: call `SetReports(false)` and keep the rest. That would silence only the conversion reports. The pre-scan review and the above-1,000 dialogs would stay per record, which is the real complaint. So I am removing `QuantityRule` and its UI dependency entirely. `ConvertSightingRecord` loses the rule parameter and uses `ReadCommentQuantity(comment).quantity` directly.

There are some edge cases to get right. Invalid comments already come back with quantity 1, so they still land in bucket 1 of the distribution, and they must not also be counted as large. The large check therefore sits in the else branch. `kNoNumber` comments, including ones with leading spaces like "  12 Mallards", go into neither list. Too-long numbers were never reviewed in the pre-scan before; now they are listed with the invalid ones, which I think is the right grouping. The `StripLeadingNumber` behaviour is unchanged, so invalid numbers stay in the comment.

Other places need to follow. The header loses the class and the `UiServices` forward declaration, and gains a note that the conversion is silent. `ScanCommentQuantities` and `BuildSightingFile` drop their rule parameters. `QuantityCounts` needs the two lists with an `Add`, and the display side needs a look so the lists actually appear in the distribution window. The `ScriptedUi` tests for the dialogs go away. In their place, the table test should pin the `reading` of every case next to its quantity and stripped text, especially the 0, 65,535, 65,536, 70000 and over-five-digit cases.